Beads sitting on a curve drift along their host a little every time a document is opened and saved. When the host is reparameterised, which happens when a curve is read from its file, each bead is re-found at the nearest point. That point is slightly off the true curve, so the bead creeps. A bead whose address still lands on it after reparameterisation should keep its address and not move.

Today TXTBead::HandleMessage handles a TXTCurveReparameterisationMessage and a TXTReversePointsMessage the same way. It calls Host->NearestAddress on the bead's position and takes the result as the new FAddress if it is valid. That nearest point is found on the host's polyline, so it lies a little off the actual curve. Reading a curve from its file probably sends a reparameterisation even when the spans are effectively unchanged. Each open and save then moves the bead a small step, and the error builds up over cycles.

My fix is to check, before re-finding, whether the current address still evaluates to the bead's position on the host's new spans. If it does, I leave FAddress alone. The check casts to TXTCurve, requires AddressInRange(FAddress), and compares Host.F(FAddress) against FPosition. The tolerance is 1e-5, which covers the six decimal places a file keeps plus the host's own rounding. A host that is not a TXTCurve, or an address out of range, falls back to the old re-find. Reversal always re-finds, because reversing can leave the point where it was while the address must still change. The helper is private and needs a declaration in the header. A test should load and save a curve with beads many times and confirm the addresses do not change. It should also confirm that reversing the curve still updates them.